The Tresquin applet definition does not yet describe its image path. It has no constants for image geometry, output format, camera simulator or white balance, and it has no setter of its own for the pixel format. The shared applet code now expects each area applet to supply these. Tresquin should supply them so that its pixel format, output shift, simulator timing and white-balance gains work like those of the other applets.

Today the Tresquin definition passes an empty span where its own dispatch rows go. Its design-information start values end with a Bayer order of 0 after hasBayerOrder false. The shared DesignInfoStartValues is dropping the bayerOrder field, because the order now follows from the start pixel format. So Tresquin's initializer has to lose that trailing 0. AreaAppletDefinition also gains an imagePath member of type AppletCore::ImagePathConstants, so Tresquin needs a value for it. I follow the layout used for Durnast and Velmora. For Tresquin's numbers I take what the existing lines support: 16 as in the FG_PIXELDEPTH entry, and 999.9999999999999 as in the pixel-frequency maximum. For the white-balance gains I use the Device1_Process0_WhiteBalance_White coefficients, not the Bayer ones that Velmora uses.

There is a Bayer-applet set_FG_PIXELFORMAT that also derives the colour-filter order. Tresquin's pixel format has no Bayer order, so it should not get that behaviour. Instead I add one own row, ORBI_ROW_RW(FG_PIXELFORMAT, Int32, common::AppletCore), which probably takes precedence over the default row. I should check how own rows and default rows are merged. A test should confirm two things for Tresquin: that setting FG_PIXELFORMAT accepts RGB8 (1025) and leaves no Bayer state, and that the white-balance gains are written to the WhiteBalance coefficient paths.